On ARM the wavefront's detectors still work on whole two-register vectors. The neighbourhood they read is 17 such vectors, which is 34 registers, and that does not fit in the 32 NEON registers, so the sweep spills. The x86 AVX2 build already runs the detectors one half at a time, and the SSE levels are being brought along. ARM should run the same half-by-half detector path, giving output bit-identical to today's and to the x86 builds, so the sweep's neighbourhood stays in registers.

The NEON layer today defines its operations only on Vec, a pair of eight-lane int16 registers. Each one, such as saturating_subtract, does its work on h[0] and h[1]. The shared detectors (detectors_by_halves in pass_arith_vector.h) choose a path that runs one half after the other only when a layer defines VELNOR_DETECTORS_BY_HALVES. On ARM that macro is never defined, so the whole-vector path runs. Its neighbourhood of 17 two-register vectors needs 34 registers, and there are 32. One half needs 17, which fits.

The fix is to give NEON the same set of Half operations that AVX2 has and then define the macro. The shared code decides which path runs and works on every layer, so I would rather make ARM satisfy its contract than tune the Vec path by hand or hope the compiler allocates registers better. Some operations need no intrinsics: halve, mean_of_four, operator-(Vec, Half) and half_lanes_from_bits. These move out of the AVX2 file into the common header, so NEON and SSE pick them up there and must not define them again. Arguments of type Vec are broadcast constants, so their low half serves.

Most operations map directly: select to vbslq, any to vmaxvq, max, min and abs to their s16 forms, the unsigned add, subtract and multiply-low to u16 forms, multiply-high to the existing high_product, and the shifts to vshlq with the ShiftCount. shift_left negates that count, which probably means ShiftCount holds the right-shift form, as the Vec versions seem to use it; I still need to check that. store_half_bytes narrows with vqmovun_s16, which saturates like packus. lane_bits masks with kLaneBits<0> and adds across the lanes, so each lane contributes its own bit. with_sign_of uses the shift-and-xor form. Where d is 0 it returns g rather than 0, but the callers only need the negation, because their g is already 0 there.

look_up is the delicate one. The x86 versions add offsets (by default -32656) to each byte with saturation, so out-of-range indices set bit 7 and pshufb zeroes them, and the high byte is zeroed too. On NEON I narrow with saturation to u8, subtract a "skipped" amount computed from the low byte of offsets, look up with vqtbl1_u8, which returns 0 for any index of 16 or more, and widen again. With the default, skipped is 0. I need to confirm that every offsets value the callers pass gives the same zeroing as x86. That includes negative x, which saturates to 255 here, while on x86 its low byte is whatever it happens to be.

lanes_down also differs in a way callers must tolerate. vextq rotates, so lanes below n take the top lanes instead of the zeros that x86's byte shift brings in. The comment only promises that lane i takes lane i - n. I have to check that the row-wise grouping masks off or ignores the low lanes rather than relying on them being zero. Also, on NEON the template argument counts lanes, while on SSE it counts bytes, so lanes_down1 and lanes_down2 are the names the shared code should use.

Tests should run the detectors on NEON both by halves and whole and require byte-identical output, and match x86 on the same inputs. Per-operation checks should cover look_up at indices 15 and 16, with saturating and negative inputs. They should also cover lane_bits and half_lanes_from_bits round-tripping, store_half_bytes clamping values outside 0..255, and lanes_down, asserting only lanes at or above the shift.